Full-text search ("search in text") works only on DATA.tnv catalogues. On a PostgreSQL server catalogue, the program refuses with a message telling users to use the "Bitki Bul" and "Hastalık Bul" windows instead. Search should find records, count them and keep its index up to date on server catalogues as it already does on DATA.tnv. Then users of either kind of catalogue get the same feature.

The index header offers search and count only over a raw sqlite3 handle. Its Writer already accepts a Backend, but only so a SqliteBackend can reuse kept statements. The private constructor always prepares SQLite statements: INSERT OR REPLACE into the main index with ad, metin, ad_a and metin_a, plus a separate names index. A server backend would get SQL it cannot run against a table that does not exist there. I plan to add Backend overloads of search and count that delegate to the server engine's search (PgFullTextSearch) when the backend is not SQLite. I also want to give the private Writer constructor a server flag, set from backend.engine() != Sqlite, and keep it in server_. On a server the index is one tsvector per row: an upsert on rowid with the text cast to tsvector, built by PgFullTextIndex::vector. The table name is lower-cased, because the server folds unquoted names to lower case.

There is no names index on the server, so insertNames_ stays empty, and the slot-0 names write must be guarded on it. A blank text on the server should fall through to the delete path rather than store an empty vector. The rowid stays id * Slots + slot on both engines. Tests should run every case on both engines where a cluster is present. They should cover folding, diacritic-free typing, prefixes, counting, deletes made by another program, and rebuilds.